Looking up search terms in a long text costs as much as folding the entire text, even when the caller asks for only the first match or a small number of matches. `findTerms` takes a limit, but it still lowercases and splits every word of the text before it compares anything. For large documents this is wasted work on a hot path. Searching with a limit should stop reading the text once enough matches are found. Results must stay exactly the same, including surrogate-pair handling, combining marks, multi-word phrases and prefix matching on the last word. The existing `foldedTokens` function must keep working for its other callers.

Today `foldedTokens` walks the whole string once. It folds each UTF-16 unit through `foldTable()`, or lowercases letters and numbers outside the BMP that arrive as surrogate pairs. It treats `kSeparator` as a word break and drops `kMark` characters, and it returns a complete `QList<FoldedToken>` with start and end offsets. `findTerms` calls it first and only then slides over the list, comparing each term's tokens at every position. It returns as soon as `found` reaches a positive `limit`, but by then the whole text has already been tokenized. The cost of a first-match lookup is therefore proportional to the full text length, not to the position of the match.

The fix is to produce words on demand. I'll turn the body of `foldedTokens` into a small reader that keeps a position in the string and yields one `FoldedToken` per call, returning false when the text runs out. `foldedTokens` then just drains it, so callers that want the full list get identical output. I'll also merge the surrogate branch and the BMP branch: compute a folded code point and a width of 1 or 2, then run one separator, mark and append path. A non-letter surrogate pair maps to `kSeparator`, matching the old `finish` call. A folded value from a single unit is appended as a `QChar`, and one from a surrogate pair goes through `fromUcs4`.

I considered simpler alternatives. Breaking out of `findTerms` earlier changes nothing, because tokenizing has already finished before matching starts. Giving `foldedTokens` a token count doesn't work either, since it can't know in advance how many words will produce `limit` matches. A pull-style reader lets matching drive how far tokenizing goes.

In `findTerms` I only ever need the words from the current position up to the longest phrase among the terms. I'll compute `longest`, starting at 1, and keep a window topped up to that many tokens. I'll check each term against the front of the window and drop the first token after each position. A term longer than the tokens remaining is skipped, which matches the old `i + n > count` test. Term order, the `break` after the first matching term, and the one-word advance after a match all stay as they were, so overlapping results are unchanged. The loop ends when the window is empty, so the trailing return becomes unreachable and goes away.

Some edge cases need care. Near the end of the text the window is shorter than `longest`, and shorter terms must still match there. A run made only of marks must not become a token: the reader has to carry on past it instead of returning an empty word, which the `inWord && !token.text.isEmpty()` check handles. `token.start` must point at the first character of the word, even when that character is a mark. The last word, with no trailing separator, ends at the string size. A lone surrogate with no partner still goes through the table. `limit == 0` and an empty `terms` keep their early return, and a negative limit still means no limit. A term with zero tokens would index before the window's start, as it did before. That probably can't happen, but it still needs a look.

Tests should check that `foldedTokens` gives the same tokens and offsets as before on mixed text. That text should include supplementary-plane letters, non-letter surrogate pairs, combining marks and leading or trailing separators. For `findTerms`, tests should cover limits of 1, more than 1, and negative. They should also cover a phrase ending exactly at the end of the text, a prefix match on the last word, and a phrase longer than the words left. Finally, when two terms match at the same position, the result should follow term order.